Window names such as "frmUsuario", "frmLocalizar_Usuario" and "frmSelecionar_Usuario" are typed as separate string literals in each form, search dialog and menu. A typo in one copy quietly breaks lookup or opening of that window. Each name should be defined once and shared by every place that uses it.

The user register form's definition currently spells its own name, its find dialog and its pick dialog as QStringLiteral values. The search dialog definitions spell the same names again, and the target of the find dialog repeats "frmUsuario". Nothing ties these copies together, so the lookup through FormRegistry depends on each literal matching character for character. The same pattern appears in the Categoria, Produto, Cliente and Entregador forms, in btnCep_Click, and in the main window's menu entries. That is why I am adding a single shared header of named constants and not fixing files one at a time.

In this file I include that header and set name, findDialog and pickDialog from WindowName::frmUsuario, frmLocalizar_Usuario and frmSelecionar_Usuario. The constants have to convert cleanly wherever these fields take a QString. I still need to check that. The menu's janela field becomes a QLatin1String, so the constants probably have that type too. The string values stay the same, so a test should confirm that the user form still opens its find and pick dialogs and that a search writes back into frmUsuario.